Long sorts on the library's string lists and pointer lists do not give the host a chance to run and cannot be stopped. On a corpus-sized word list or results list, the program freezes until the sort finishes. Every such sort should yield and honour a Stop the way the library's other sorts already do, and callers should be able to tell when a sort ended early. Building a sorted list from lines that already arrive in order should also be cheap.

Right now TIndexCheckList::Sort passes the pointers straight to QuickSortIndexes with a compare and a swap. It never checks in, so a long sort keeps the host waiting and a Stop has no effect. TUTF8Stringlist also takes its sort check point from the base list rather than the library's. My fix is to have Sort run QuickSortIndexesChecked with NewLibrarySortCheckPoint, and return bool so a caller learns when a Stop cut it short. In that case the pointers are in partial order, but each one is still there exactly once, since only swaps happen. The check also ends the sort if Count() changes during a yield, because a host that edits the list while we are sorting would make the indexes meaningless. An empty list, a single item, or a missing compare returns true. For TUTF8Stringlist I override SortCheckPoint so its sorts behave like the library's, even before the library has started. Callers of the old void Sort still need a look, though ignoring the result keeps their current behaviour.

For AddOneInOrder: on a sorted list, a line that compares strictly after the last line gets appended after a single CompareStrings call, with no halving search. Ties and earlier lines go through AddOne, so the handling of duplicates stays the same. An unsorted list goes through AddOne as well. Tests should check that the order is right, that the host gets at least one yield on a large list, and that after a Stop every line is still there with its value.